The harmonics subcommand of keltav-tone-spectra only measures the chain with the shapers running at the host rate. The amplifier spectrum test, however, also checks the oversampled chain, and it can only compare that against the host-rate reference with loose tolerances. Oversampling now legitimately changes the lower harmonics. We need a way to write a reference of harmonic levels taken from the oversampled chain, alongside the existing host-rate one. The oversampled path can then be held to its own measured sound. The usage text and the header comment should say how to produce it.

Today writeHarmonics accepts exactly two arguments: the subcommand name and the output path. It writes a header and then, for each harmonicCases entry, the levels from harmonicLevels over toneSpectrum (c.preset, c.note, c.rate, harmonicWindow) up to harmonicsUpTo. Nothing tells toneSpectrum to oversample, so the file always describes the host-rate chain. The spectrum test wants a second reference file, amp_harmonics_oversampled.txt, taken from the oversampled chain. The spans' half-bands there turn the phases of upper harmonics, so the oversampled levels drift a few decibels from the host-rate ones. Comparing against the host-rate file would need tolerances too loose to catch anything.

The smallest fit is an optional --oversampled flag on the existing subcommand, rather than a new subcommand. The case list, window and output format stay identical, and only the chain differs. toneSpectrum apparently already takes an extra-settings argument and an oversample switch; the aliases and spectrum commands use --host-rate against an oversampled default. I'll pass {} for the settings and the flag for the switch. That needs a look at the signature to confirm the parameter order. I'm not using --host-rate here, because this command's default has always been the host rate, and existing invocations should keep writing the same file.

For argument handling, I check args.contains ("--oversampled") and require three arguments with it, two without. The output path is the last argument, so the flag can come before it; the error message uses the same index. The flag could in principle sit after the path. Then the path would be taken as "--oversampled", so the usage line should clearly put the flag first. The usage text and the header comment both need the new form. The comment should also note which file each mode is meant to write.

The test side reads both files through a parameterised readHarmonicReference. The host-rate reference is held within 0.5 dB down to 60 dB below the fundamental. The oversampled one is held within 1 dB down to 30 dB below. The reference data file must be generated with this flag, and the test should assert that its case count matches harmonicCases().